The other-rights dialog's layout-fit tests still include a case that runs a full valuation and checks the wrapped detail text, which depends on the dialog's detail label and accrual combo. The fit suite should check only that the dialog's controls are reachable on screen.

Today the fit test class has a case, theDetailWraps, that fills TxtValore and TxtRiferimento, clicks CmdAggiungi, enters two birth dates into TxtNascita, picks index 0 in CmbAccrescimento, and clicks CmdCalcola. It then asserts that f.services.messages is empty and LblDettaglio is non-empty before calling Reach on it. That makes a layout test depend on the whole calculation path and on two specific widgets. The QComboBox and QLabel includes exist only for this case. I suspect the detail label or the accrual combo is changing in other files, but I still need to check that.

I will delete the case and drop both includes, since nothing else in this file seems to need them. The generic check that looks up each named control with findChild and calls Reach stays as it is. Before I finish, I want to confirm that LblDettaglio and CmbAccrescimento no longer appear in that control list, or the lookup will fail. If the valuation detail still needs coverage, it probably belongs in a behavioural test rather than in this fit suite.